The test harness that runs the save-loop driver can only start the driver binary directly. Tests need to run it under a wrapper program, such as a tracer or a tool that injects faults, so that failures can be reproduced. Today there is no way to put a wrapper in front of it.

Right now the driver_process constructor builds its argv from a fixed list: SAVE_LOOP_DRIVER, CORVANE_GAME_DIR, the user folder, "--out" and "3", followed by the caller's args. That vector is built before the fork, and the child only rearranges descriptors, so whatever the first word is gets exec'd. To run the driver under a wrapper, I take an optional vector of launcher words and start argv with them. The fixed words then follow as arguments to the launcher. The default is an empty vector, so existing callers keep the old argv unchanged. I keep all the string building before the fork, just as it is now. The header comment has to say that the first launcher word is an absolute path. That is probably because the child execs it directly, with no PATH lookup, though I still need to confirm which exec call the child makes.

I considered setting an environment variable or adding a wrapper string that gets split on spaces. Both invite quoting problems, and a vector of words avoids that. The fixed words mix a std::string (the user folder) with macros, so I append them as const char* through emplace_back. A test should check that an empty launcher still runs the driver as before. It should also check that a simple pass-through wrapper, one that execs its arguments, still yields the driver's lines on fd 3 and its log output.